Output-name markers in batch cuts and the font-file check both use Qt's regular-expression engine for small, fixed patterns. The goal is for both to work without it, with no change in behaviour. Batch names must still expand "%%", "%d", "%Nd" and "%0Nd" exactly as today, reading left to right. The same font file names must still be recognised.

Today one regex, "%(%|0?(\d*)d)", is matched globally from left to right. It drives OutputName, HasLineNumber and the batch width check in ParseOptions. A second, case-insensitive regex checks font extensions in looksLikeFontFile. I plan to replace the first with a small scanner that returns markers. Each marker records its start, its end, whether it is a literal percent, and the width digits, which are the same as the old capture 2. All three callers can then share it. For fonts, a case-insensitive endsWith over a fixed list does the job, and that list must hold both ".woff" and ".woff2".

The scanner has to match the regex's leftmost, non-overlapping behaviour on awkward input. "%%" is consumed before anything else, so "%%d" stays literal. "%5x" and "%0%" are not markers, and the scan moves on to the next character. In "%00d", the first 0 is the flag and the second is the width. A lone trailing "%" is copied through. The width limit still depends on the digit count being above 2 or the value above MaxWidth. A table test should pin these cases down for OutputName with line 7. It should also check that HasLineNumber is true exactly when expansion removed a 'd'.